The volume picker currently wraps its tiles onto extra rows when they don't fit the window width. With many drives attached, the column grows tall. The header then gets pushed around, and the tiles read as a grid when they are meant to be a single line of choices. The picker should keep every volume tile on one horizontal row, in the given order. When the row is wider than the window, it should scroll sideways, with the page backdrop still showing behind it. A tile reached by Tab should scroll itself into view so keyboard users never focus a hidden tile.

Right now VolumePickerView::layoutColumn works out how many tiles fit across the padded area with `perRow = max(1, (area.width() + kTileSpacing) / (tile.width() + kTileSpacing))`. It splits the volumes into rows and centres each row on its own. It records one QRectF per tile in Layout::tiles, and layoutTiles places each tile, parented directly to the picker, at those rects. The vertical centring of the whole column uses header plus `rows * tile.height()` plus the spacing. That is why more volumes mean a taller column and a header that slides upward.

I want a single row. Shrinking tiles isn't an option, because their preferred size is fixed. So the overflow has to go somewhere, and a horizontal QScrollArea is the natural place. The tiles move into a content widget inside the scroll area. That widget is sized to the full row width: count times tile width plus (count − 1) times kTileSpacing. The scroll area itself is capped at the available area width and centred. I keep widgetResizable off, because the content width is something I compute and don't want the scroll area to impose. The vertical scrollbar is always off. The frame goes, and autofill is off on the area, its viewport and the content, so the backdrop painted by the picker still shows through. The scroll area itself gets NoFocus, so Tab keeps going from tile to tile rather than stopping on the container.

Height is the subtle part. When the row scrolls, the horizontal scrollbar takes room inside the viewport. Without extra height it would cover the bottom of the tiles. So rowHeight adds the scrollbar's sizeHint height only when rowWidth exceeds the shown width. The policy stays ScrollBarAsNeeded, so in the non-scrolling case no bar appears and no space is reserved. The column total used for vertical centring now uses this rowHeight in place of the old multi-row height. The layout struct swaps its per-tile list for a row rect and a content size. In layoutTiles the tiles are laid out along the content widget from x = 0 at fixed steps. Their positions no longer depend on the picker's rect at all.

For keyboard users, I add a `focused()` signal to VolumeTile, emitted at the end of focusInEvent. The picker connects each new tile's signal to `row_->ensureWidgetVisible(tile, 0, 0)`. Zero margins are enough, since the tile already sits flush in a row with spacing between. I emit the signal rather than have the tile reach for its scroll-area ancestor, so the tile stays ignorant of its container. Tiles kept across setVolumes are matched by mount point and already carry their connection from when they were created. Only newly created tiles need wiring, and those must now be parented to rowContent_ instead of the picker.

Edge cases: with zero volumes, rowWidth and rowHeight are both zero, so the scroll area collapses and the header centres on its own as before. When the area width goes negative on a tiny window, shownWidth is clamped at zero. The header also needs the new QScrollArea forward declaration and a `row()` accessor so tests can reach the scroll area. Its class comment should say the row scrolls instead of wrapping.

A test should check several things. All tiles share one y and sit at increasing x inside the scroll area's widget. With a narrow picker, the row's width equals the available width and the horizontal scrollbar's maximum is above zero. With a wide picker, the row is exactly the content width and centred. Tabbing or focusing the last tile in a narrow picker should move the scrollbar value so the tile's geometry lies inside the viewport.